When a controller disappears without closing the connection (cable pulled, power lost), polling can hang indefinitely while commands go unacknowledged. A dead peer should make the connection fail within a bounded time, so the poller can notice and recover instead of stalling.

Right now connectTo sets SO_SNDTIMEO from the timeout and turns on TCP_NODELAY, and nothing else. The send timeout only limits how long a send call blocks. Once data sits in the kernel send buffer, a peer that has silently vanished never acknowledges it. The kernel keeps retransmitting under its own long defaults, and a poller that just sent a command waits for an answer that will never come. A read timeout or keepalive would only partly help. Keepalive probes are not sent while data is outstanding, and a read timeout can't tell a slow controller from one that has gone away. TCP_USER_TIMEOUT targets exactly the unacknowledged-data case and makes the socket fail.

I'll set it to three times the connect timeout, converted through toMilliseconds and cast to unsigned int. That gives slack for ordinary retransmits while still being bounded. A very large timeout could overflow the multiplication, so the range is worth checking. The option is Linux-specific, so the build may need a guard on other platforms. The setsockopt result goes unchecked, like the others here. A test should confirm the option reads back as three times the timeout after connecting.